The clock can wait on several channels and signals at once, or wait for a duration, but it cannot wait on several sources up to a fixed monotonic deadline. Callers must build a timer for the deadline themselves. On the real clock, that timer stays queued on the shared timer thread after a source has already answered. Both clocks need a wait over any number of sources, with null entries skipped, that ends at a deadline. It should return the index of the first ready source, or the number of sources when the deadline passes.

Today the clock offers `WaitAny` over waitables and `After(d)`, which hands back a signal fired by the real clock's single timer thread. The duration wait is built from these: it takes a timer from `After` and waits on it together with the stop signal. The real clock overrides that wait so it sleeps on the stop signal with `WaitUntil` and registers nothing. There is no general multi-source wait with a deadline. A caller who needs one, probably a loop that watches a ticker channel and a stop signal, would call `After` for every wait. On the real clock, each wait that ends early would leave a dead timer entry behind until it expires.

I'll add a virtual method that returns an index. The base version serves the fake clock. It first checks whether a source is already ready, and only then calls `After(deadline - Mono())`, because a fake deadline can pass only when the clock is moved. It then loops: it registers one `Waiter` on every non-null source and on the timer, waits, deregisters, and checks the sources again, then `timer->Closed()`. The real clock overrides it and waits on the calling thread with `Waiter::WaitUntil(deadline)`, so no timer exists at all. Both rely on `AddWaiter` firing at once for a source that is already ready, which closes the gap between the check and the sleep. Looping after each wake covers spurious wakes and sources that a rival reader empties. When the deadline is already past, the real clock returns right away. In the base version I should check how `After` treats a zero or negative duration.

The header needs the declaration plus `<cstddef>` and `<initializer_list>`. Tests run on both clocks. They should pin down a past deadline giving `sources.size()`, an index that counts the null entries, and a signal closed from another thread. On the fake clock, an item sent before the deadline wins, and a deadline passes only after `Advance`. On the real clock, a timed-out wait lasts at least the requested time.